We have a program-run test proving that a beat drawn on the pattern page plays. It never checks what actually comes out of the synthesizer, though, so a regression in note timing would pass unnoticed: notes starting late, drifting, or bunching together. I want an end-to-end check that draws the same four-note beat, plays it at tempo 60 through the WAV-file output driver, and confirms that each note begins on its beat, one second apart. Machines without a SoundFont should skip the check instead of failing it.

The existing ProgramRunTest case, ABeatDrawnOnThePatternPagePlays, drives the program headlessly with a script. It presses F1, clicks four grid cells, and then checks pixel colours with black() at grid positions. That confirms the notes are entered and that playback is visible. It says nothing about audio. Timing bugs in the sequencer-to-synth path are invisible to it, so I want a sibling test that listens to the output.

The setup follows what the run directory provides. If kRunDir has no kadenzo.ibk, I skip with GTEST_SKIP, since there is no SoundFont to render with. Otherwise I copy wavfile.drv into the test dir as kadenzo.sed and copy the bank beside it, so the program probably renders into kadenzo.wav. The script reuses the same clicks, presses Space, waits 4400 ms so four one-second beats fit, and stops with Space. I assert exit code 0, then read the file raw, skip the 44-byte header and take every other byte pair as the little-endian left sample of 16-bit stereo. That assumes a canonical header with no extra chunks, which is probably true of our own writer but worth a look.

I could compare against a reference WAV, but synth output can vary with the bank and with rounding, so that would be brittle. Instead I anchor on the first sample whose magnitude reaches 64 and treat it as beat zero. For beats 1 to 3 I look at first plus beat times 44100 samples. In the window from 40 ms to 2 ms before that point the signal should be quiet relative to what follows: the peak in the first 5 ms after the point must exceed three times the earlier peak. A small helper, peak, scans a range with bounds clamped to the vector size. The 2 ms gap tolerates a little jitter, and the 5 ms window demands a sharp attack. One risk is that a long release from the previous note could leak into the quiet window. The 3× ratio rather than true silence should absorb that.

Edge cases I guard with asserts: a file no larger than the header, an all-silent recording, and a recording that ends before beat t plus 20 ms. That last one also catches the program stopping early. I need algorithm, cstdlib and vector for std::max, std::abs and the sample buffer.